The dynamic-loader helpers (loading and unloading a shared library, finding symbols, reporting loader errors, building platform library file names) and the temp-file helper sit at the top level under the vexlan namespace. They are OS concerns, not Vexlan's own API. They should live in a separate operating-system area with their own namespace and include path. The tool, the host-core binding and their tests must keep working unchanged.

Today the test that checks the library without a host core includes "shared_library.h" and calls vexlan::loadSharedLibrary, vexlan::sharedLibraryFileName and vexlan::unloadSharedLibrary. It uses them to confirm that slvcore cannot be found, and to check that the stderr fallback line names the slvcore file. The tool's loader code and the host-core binding use the same helpers. The binding also uses createTemporaryFile from "temp_file.h", and LoaderSeam's function pointers are typed against LibraryHandle. Because the helpers share the vexlan namespace with the product API, it looks as if they belong to the library.

I'm moving them under an os/ include directory and an os namespace, and moving host_core.h under vexlan_host/. This is a rename only: behaviour, the message text and the library names stay the same. Every caller has to switch to os::, including LoaderSeam's signatures and the fake loader in the binding test, or it won't compile. A thin forwarding header at the old path would hide the move, so I won't add one. In this test, SetUp still has to load and then unload any slvcore it finds before asserting that nothing was found. The message assertions should still pin the exact prefix and the os::sharedLibraryFileName("slvcore") text, so the file name stays identical after the move.